In several browser paths, the check of whether an item is still stored, and the message telling the user that another program deleted it, are written out again at each call site. Each copy can drift in title, node key or trees. Every place should behave the same way: say so when the item is gone, stay quiet after a failed look-up, and then stop.

In this file, openSelected calls datastore::itemStored for the application, returns silently when the look-up fails (nullopt), and calls sayItemGone with InfoTitle, appNodeKey(appID) and m_tree when it answers false. displayTopic, Commands::stillStored, editPageItem, deleteSelectedItem, renameItem and CopyDialog::stillStored each repeat this same pair. I am putting the pair into one browser helper that returns the optional<bool> and only speaks when the look-up succeeded and answered false. I keep it returning the optional, not a plain bool, because renameItem tells Refused from Gone and editPageItem only clears the page when the look-up succeeded. Here both failure and gone just return, so value_or(false) is enough.

The direct include of datastore/statements.h in this file can go, provided nothing else in it needs that header. It still needs a check. A test should pin three cases: a deleted application says the gone message once and opens no editor, a failed look-up says nothing extra, and a stored application still opens.